The move-text tests have grown into many small tests that each repeat the same set-up-and-check pattern. Two private helpers stand beside the one that reads from an exact-size buffer, and the round-trip test prints a summary line on every run. Expected move words are often spelled out by hand as flag constants, so they can drift from what the generator produces. I want the same behaviour covered in a few compact, table-driven tests. Parsed text should be compared with the generated legal move, and the run should stay quiet. That keeps the suite readable and makes new cases cheap to add.

Today the file has a `parse` helper that calls `parseCoordinateMove` on a string literal and returns 0 on failure. It also has a `san` helper that looks up a move with `test::findMove` and returns `moveToSan`. Beside them is `parseExact`, which copies the text into a heap block of exactly its size so the sanitizer build catches reads past the terminator. Most tests use `parse`, so only `BadTextIsRejected` actually gets that over-read protection. The castling, promotion and en passant tests each build their expected words with `makeMoveWord` and hex flags such as 0x15000000 or `MOVE_KING_CASTLE`.

Those hand-built words are the real weakness. They encode the flag layout a second time inside the test, and if the layout changes they fail for the wrong reason. The point of these checks is that the parser completes a text into exactly the move the generator makes. So I will put every parsing case in one table of FEN, text and expected coordinate move, and compare the parsed word with `test::findMove` of that move. The table covers castling in O, o and 0 spellings for white and in O and 0 for black, a rook on e1 going to g1, promotion letters in either case, a rook that needs no letter, black promoting on the first rank, and en passant. Each case goes through `parseExact`, so the sanitizer now watches castling and promotion parsing too. I also add a non-zero check on the parsed move. Without it, a missing generated move and a failed parse would both be 0 and compare equal.

The rejections that lived inside the promotion test, "e7e8p" and "e7e8 ", move into the bad-text list. That list already has "e7e8", "e7e8K" and a pawn at e7 to make those texts meaningful. I will write the list inline as an initializer list rather than a named array, and do the same for the good texts. A few assertions fall away. These are the castle coordinates printed from hand-made words, the single and double push flag values, and the SAN of castling and en passant in the parser tests. The last of these reappears in the algebraic table. Push and castle coordinate output is still exercised by the round trip over random positions.

The SAN tests turn into one table of FEN, coordinate move and expected SAN. It covers disambiguation by file, then rank, then both, including three knights and three queens. It also has the king standing between rooks, a blocked rook, a capture with the letter before "x", and a pinned knight that still counts. Pawn moves, promotions, a king move, both castlings and en passant round it out. Several near-duplicate rows, such as the mirrored knight and rook cases, can go, because each rule stays pinned by at least one row. I use `ASSERT_NE` on the found move so a bad row stops with the FEN in the message instead of comparing against an empty string.

In the round-trip test I fold the two parse checks into one loop over the coordinate and UCI texts, which keeps the position in the failure message. I drop the `positions` counter and the `printf`, because a passing test should be silent. `EXPECT_GT(moves, 10000)` still guards that the playouts produce enough moves. SAN uniqueness per position and `completeMove` on the identity bits stay as they are.

The promotion coordinate check shrinks to `moveToCoordinates` giving "g7h8Q". UCI lower case is covered by the round trip, and "gxh8=Q"-style SAN is covered by "bxa8=N" in the table. The header comment gets reflowed to match. Other test files are being consolidated in the same way with shared helpers, but this file needs nothing new from them.